The demo's schedule test only recognizes the event scene's line in its Japanese form, イベントの場面です。, at 10 cells. When the run uses the other language, the line reads "This is the event's scene." instead, the check never matches, and the test cannot confirm that the jump reached the event scene. It should recognize the line in whichever language the run uses.

Today EventLineShown takes only the frame. It refuses when the grid is shown and then demands that MessageLineCells(frame, 11) equals ten filled cells followed by an empty one. That fits the Japanese line. The English line, though, is drawn as two letters per cell, so it fills 13 cells and the pattern never matches. PlayToTheSchedule already has the run's language, so I pass it in and capture it in a lambda for the "event" step. The step's predicate takes just the frame, so the lambda is the way to hand the language through.

For language 0, which I take to be English, I read 15 cells. The first empty cell has to sit at index 13, and the tail from there has to be exactly "..". That pins the line at 13 filled cells and leaves no room for stray cells after it, without my writing a pattern of 13 '#' by hand. Every other language keeps the current 11-cell check. A test should see the event frame caught in both languages, with the keep("event") picture saved each time.